The relay's broker is doing far more work than a room needs. Its load grows with the number of messages it handles much more than with their size. Today a host sends everything meant for its players to each guest separately, and every small message a machine sends is published on its own. A room of a few guests and spectators therefore multiplies each game event many times over.

I want the host to say what is common to all its players once, as it already does for spectators. I also want what an end says in a row to travel together, so that a broker can carry many more rooms.

This header's comments need to describe that behaviour accurately.

Right now the header describes the watch topic as the place where the host speaks to all its spectators at once. Only a spectator, made with MakeMqttWatcher, reads it, starting from the number the host hands over through Transport::Watch. Players get everything on their own per-guest "to" topic, and each envelope is its own publish. In a room with three guests that means three copies of every shared message pass through the broker. Nothing is ever gathered, so every Send is a separate broker message. The bench's new count mode reads the broker's own message counts, and the broker's cost is counted in messages far more than in bytes.

The mechanism the spectators' room already has is the one to reuse, rather than a new topic per room. The host keeps a topic for all under "watch/HOST" and numbers it on its own. Watch sends a Follow envelope carrying the current number, and the reader takes that topic in order with its direct messages. Extending this so that every guest follows its host's topic for all gets shared messages down to one publish per room side. The watcher's comment should then describe following as something every guest does, with MakeMqttWatcher simply a guest of the spectators' room. The old sentence about messages arriving before the host's word closing the connection goes away. Whether that check still lives in the reader is something I need to confirm.

The second half is gathering. What an end sends in a row to one topic goes as one envelope, a tick's worth at a time, flushed by Transport::Push or the next Poll. The file comment should say so. Several edge cases come with this. Settled can't report true while something is still queued. A message on the topic for all has to count as having spoken to each following guest, or the keepalives misfire. The spectators' share may be held a little longer, since they play seconds behind. The host must also unbatch a guest's envelope message by message, stopping if one of them ends the guest.

Tests should pin down a few behaviours. A following guest must see topic-for-all messages and direct ones in one consistent order. A batch must unfold in the order it was sent. A gap on the topic for all must still close the connection as Lost. Finally, Settled must stay false while anything is still queued.